The analysis command mishandles its command line in several ways. A wrong weekday or month range, or no ledger files at all, exits with status 1 as if a file had failed, instead of the usage status 2. Some errors print the usage on a second line. There is no way to pass a file whose name begins with "--". Naming the same ledger twice, whether by the same name, another path, a symbolic link or a hard link, reads it twice and counts its visits twice. Wanted: command-line mistakes exit 2 with a single "velmorant: " line, and each ledger is counted once.

Today `analyze_command` walks `args` by hand. Anything not starting with "--" becomes a file. An unknown option, or an option with no value after it, returns `command_failure(... + "\n" + kUsage, 2)`, so the message spans two lines. A bad weekday or month range goes through `command_failure` without a status and so exits with its default. The empty-files case prints only `kUsage` the same way, and the tests expect 1 there. The export command has its own separate loop that does much the same. As a result, the two commands classify mistakes differently, and neither accepts "--" as the end of options.

I want one shared splitter for both commands, `split_command_args` in framework/command_args. It takes the list of options that expect a value. It fills a `CommandArgs` with the files and the (name, value) pairs, and returns an optional message on a mistake. Every command-line mistake then goes through `command_line_mistake(message, kUsage)`. That covers a splitter mistake, a weekday that `weekday_of_name` rejects, a range `month_range` rejects, and no files at all. `kUsage` becomes a `std::string_view` to fit that signature. The export command adopts the same splitter and passes no options. I don't want to keep patching each hand loop, because the "--" rule and the single-line format would drift between commands. The exact line `command_line_mistake` prints still needs a look. The tests require exactly one newline on stderr, beginning "velmorant: ", for file faults and command-line mistakes alike.

For duplicate files, comparing path strings isn't enough. "./" segments, symbolic links and hard links all name the same ledger. `same_file`, which the export command already uses to refuse writing over the ledger, probably compares the underlying file identity. I'll keep a vector of paths already read and skip any path that `std::any_of` finds to be the same file. The pairwise check is quadratic, but a command line holds only a handful of files. Skipping happens before reading, so a duplicate of a broken file is never reported twice. I'll rename the local `read` result to `year` to free the name for that vector.

Edge cases to watch include an empty `--months` value, full-width digits, "3-", "13", "0-5" and reversed ranges. Each should be a usage mistake with status 2. "Mon" or "月曜" for the weekday is also a usage mistake. Options with no file, like `--hall x`, should give status 2. After "--", a "--hall" argument is a file name, and a missing file there is a file fault with status 1. Unknown options like `--bogus` and `--year` stay at 2. A hall or machine that isn't found is still status 1.

The tests should update the refusal table with these rows and their new statuses. Every row should assert that stdout is empty and that stderr is one line with the "velmorant: " prefix. A new test should compare the output for a single file against the same file repeated as the same name, a "/./" path, a symbolic link, and a hard link followed by the same name again. All of these should produce the same figures.